The connection plugin's test fixture has its own private helpers for faking network state: one builds a network description, the other pushes it into the monitor and drains the main loop. Any other host test that needs a simulated network has to copy them. I want one shared way for host tests to build and apply a simulated network. It should be easy to ask for a captive portal without spelling out a radio technology. The connection tests should then use it and keep checking exactly what they check today.

Right now the connection test file defines a free function `network(kind, radio, connectivity)`. It returns a `NetworkState` marked available, with the given connectivity, interface kind and optional radio technology. The fixture also has a `change` member that calls `NetworkMonitor::shared().setSimulatedState` and then `MainLoop::drain()`. `SetUp` starts on WiFi through it, `TearDown` clears the simulation by passing `std::nullopt`, and each test switches networks with it mid-run.

These helpers are tied to this fixture, and `change` is a protected member. Another test that wants a fake network, probably anything that watches `NetworkMonitor`, would have to copy both. So I'll move them into a small shared test header under a `hosttest` namespace as free functions: `network` and `simulateNetwork`. Free functions rather than a base fixture class, because other test files have their own fixtures and should not have to inherit from this one just to fake reachability. In this file a couple of using-declarations keep the call sites short.

While moving `network`, I'll swap the order of the last two parameters so connectivity comes before the radio. The captive-portal case currently has to pass `std::nullopt` for the radio just to reach the connectivity argument. The radio only matters for cellular, and connectivity is the more common thing to vary. After the swap the portal call shrinks to kind plus `NetworkConnectivity::Portal`. The LTE call now spells out `NetworkConnectivity::Full` before `kCTRadioAccessTechnologyLTE`. Default connectivity should stay Full so the one-argument calls for WiFi and Cellular behave as before.

The shared `simulateNetwork` has to keep draining the main loop after setting the state. The tests read `sent()` right after a change and expect the notification to have already reached the plugin. It also has to accept `std::nullopt`, which is how `TearDown` turns simulation off, and `NetworkState{}`, which the background test uses to mean no network at all. Callers in other test files, if any already carry their own copies, still need a look so they can switch to the shared helpers.

No expectation in this file should change. The same `sent()` sequences must hold: "Connection1: wifi" and "Connection2: wifi", then "Connection2: 4g" on LTE, nothing on a repeated reachability or radio notification, and "Connection2: none" for the portal. A change before any request still yields "(none): cellular" with `connectionType()` reporting "cellular". A change during the background phase still sends nothing until the app returns to the foreground. If these pass unchanged, the move and the parameter reordering kept the behaviour intact.